The random generator's arithmetic is written out more than once. The multiplier and increment appear in the header step and again in the skip-ahead code. The state-to-uniform mapping and the polar acceptance test exist both in the live draw path and in the prediction path. If any copy drifts, predictions silently disagree with real draws. I want a single definition of each piece.

Right now NextState hard-codes 134775813 and 1, and Advance starts its (a, c) pair from the same two literals. Uniform turns the state into a double by multiplying by 2^-32. The anonymous-namespace PolarCoordinate in the source file repeats that conversion inside its own expression. Normal applies 2u − 1 inline and loops while S ≥ 1 or S == 0. PolarAccepts ends with the mirror condition S < 1 and S != 0. Nothing enforces that these copies agree, yet PolarAccepts only makes sense if it matches Normal exactly.

I'll name the step constants as public static constexpr members, Multiplier and Increment, so that NextState and Advance share them. I'll also add a static UniformOf(State) that both Uniform and PolarAccepts call. PolarCoordinate then takes the uniform double rather than the raw state, so Normal can use it as well, and one PolarAccepted predicate replaces the two acceptance conditions. The s == 0 case has to stay rejected. Behaviour should be bit-identical, so a test should pin down a few known Uniform and Normal sequences from a fixed seed, and check that PolarAccepts agrees with Normal's actual acceptance.